When a report is opened straight from disk, its bar images point at /hstb.gif, which resolves to the root of the file system, so the bars do not show and nothing tells the operator why. Every run without an hstb_loc setting should print a one-line note on standard error explaining this and how to fix it. The log-format tests currently expect standard error to be empty or to hold exactly one line, so they need to allow for this note.

The log-format tests pin standard error exactly. OneLogInEveryLayoutGivesOneReport expects run.result.errors to be the empty string, and DamagedLinesAreCountedAndNamed expects it to equal exactly the "lines do not match the log format" line. Once every run without hstb_loc writes a note saying the report's bars point at /hstb.gif, both exact comparisons fail, even though nothing about log-format handling has changed. The other test suites are being adjusted for the same note: the environment-fault test for a report that cannot be written matches the full note text followed by its own errors, and the standard-output test filters out every "logvane: " line.

I don't want to copy the whole note into these tests. They are about log formats, and a copy would need editing every time the note's wording changes. For the clean run, I'll check that errors starts with "logvane: note: the report's bars point at" and that its first newline is its last character. That second check pins it to a single line, so any other diagnostic still fails the test. For the damaged-lines case, ends_with on the existing unmatched-lines message keeps the count and the first bad line exact while allowing the note in front. Using ends_with here assumes the note comes out before the unmatched-lines message, and the environment-fault tests rely on that same order.